On Windows, Open and Save use the system's file dialog. When that dialog cannot be created or shown (for example, its COM class is not registered, which can happen on stripped-down systems or under wine), the command silently does nothing. To the user this looks the same as pressing Cancel. The user should instead be told once, with the error code, that the Windows dialog could not be shown, and then get Gridforge's own dialog for that command and every later one. A real cancel must stay a plain cancel with no message.

Today `WindowsFileDialog::Choose` returns `std::nullopt` whenever anything goes wrong. That covers a failing `CoCreateInstance`, a `Show` that returns anything but `S_OK`, a failed `GetResult`, and a missing file-system path. The frame cannot tell "the user cancelled" from "the dialog never appeared", so a broken system dialog leaves Open and Save dead with no explanation. The application tests skip the Qt dialog paths on Windows: `buttonsHaveNoIcons` for the file dialog, `fileListInJapanese`, and the Windows branch of `dialogsStartWhereTheMapIs`. Their reason is that the program never shows Qt's dialog there.

The fix starts with the system dialog reporting why it returned nothing. It returns a path plus an HRESULT, where zero means a plain cancel. `HRESULT_FROM_WIN32(ERROR_CANCELLED)` maps to that cancel, and `S_FALSE` or a null path map to `E_FAIL`, so no failure ever looks like a cancel. I could add the fallback inside `WindowsFileDialog` itself, but that would tie it to the Qt dialog and the message box and make it hard to test off Windows. Instead I put a small wrapper in front. It takes any system dialog, a `QtFileDialog` and the message sink. On the first failure it tells the user once, then uses Qt's dialog for that command and all later ones without trying the system dialog again. The frame builds this wrapper on Windows and keeps the plain `QtFileDialog` elsewhere.

The test can then drive the wrapper anywhere with a scripted system dialog that counts how often it is asked and always fails with a given code. It uses a `FakeMessageBox` for the messages and rejects each Qt dialog as it appears. With code 0 (cancel), both commands reach the system dialog, no message is given, and no Qt dialog appears. With `REGDB_E_CLASSNOTREG`, the system dialog is asked once, exactly one Japanese message naming `0x80040154` is given, and Qt's dialog appears twice, as `SaveMapDialog` then `OpenMapDialog` (probably the object names `QtFileDialog` gives them). In the cancel case no modal ever appears, so the modal watches must hang off a throwaway `QObject` that ends them.

Because Qt's dialog can now appear on Windows, the skips tied to "Windows shows the system's dialog" no longer hold. `buttonsHaveNoIcons` and `dialogsStartWhereTheMapIs` run the Qt dialog everywhere. `fileListInJapanese` still skips on Windows, but for a different reason: Qt under wine without a display has no font, so column widths cannot be measured.

Qt's file dialog likes to write `FileDialog/lastVisited` into the shared QtProject settings. I want the check that the program leaves those alone to be real on every system. On Windows that means reading the registry; elsewhere, `QtProject.conf` in the redirected settings folder (`home_`), read directly rather than through the paths the program hands to QSettings. The lines get sorted so the comparison is stable. In `initTestCase` I seed settings as another Qt program would, including a `lastVisited` value, and check they read back exactly. Seeding creates a file in `home_` off Windows, so the home-folder check compares against a snapshot taken after seeding instead of expecting the folder to be empty.

`cleanupTestCase` reads the entries and settings first, then clears the seeded registry key on Windows so the test leaves nothing behind. Only after that does it compare both with the snapshots. The comparison then proves nothing beyond what the other program left was added or overwritten.